The viewer form's state is spread out. The session object holds the current record and its name. The JIP page keeps its own K time and curve choice. The form redraws the chart, table and JIP page by hand after each tick. Because of this, opening another file can leave the previous file's results on screen, and an export can then save them under the new file's name. I want one owner of the viewer's state, with every view and export reading from it, so what is shown and saved always matches the open file.

Today `TForm2` owns `m_session`. The session holds `CurrentRecord`, `CurrentRecordName` and also `RawExportDialogOpen`. A tick goes through `m_session.tickChanged`, and the form acts on the returned `TickUpdate` itself: it sets the colour, calls `showView`, then `FillSelectToGrid`. The JIP page separately remembers `m_kTime` and `m_curveView`. The form resets the curve pool and calls `listRebuilt` by hand after each file open. Every place that forgets one of these steps shows something stale.

I am replacing the session with a model that is built from the same buffer and record index. It emits `changed`, and the form (`showState`) and the JIP page (`refresh`) both redraw from that signal. Exports then read `m_model.state().currentRecord` and `currentRecordName`. For the P700 export, the record and the list-line name are still captured by value when the button is clicked, so a later choice cannot alter a save already running. `RawExportDialogOpen` is not viewer state at all. It only tells `SaveDialog1TypeChange` whether the shared save dialog currently offers the raw export's two types. So I am making it a plain form member, `m_rawExportDialogOpen`, set around `runSave` and cleared afterwards, rather than putting it into the model. `FilterIndex` is still reset to 1 first, because the dialog is shared.

Other places must follow. The tests that read `form().session()` need to read `form().model().state()`. The JIP page takes the model in its constructor and hands its K time to the model. A test should check that `choose` sets the current record and name, and that the record is kept until the next choice. It should also check that after opening a new file nothing is ticked and no earlier result remains to export.